In a layer thinner than the fixed offsets, the depth points on the layer axis leave their layer. The point "just above the bottom" can land above the layer's top, in the layer above or even above the ground at a negative depth. The point "just below the top" can pass the bottom. Both the load-settlement side curves and the torque curves are affected. The points for each layer should stay inside it and in order, so that each curve is built from that layer's own soil.

Today `sideCurves` places three points per layer: `XLTOP(i) + f32(0.1)`, the midpoint between that and the bottom, and `XLBOT(i) - 1.0`. `TRCURV` uses the top, the middle and `XLBOT(i) - 1.0`. Neither checks the layer's thickness. With a near-zero sliver at the top of the profile, the third point goes to -1.0. The non-finite test shows this as "SIDE CURVE 5 AT X = -0.1000E+01", which is a curve tagged with `KSOIL(i)` but sitting at a depth outside that layer. The fix I want keeps each point inside its layer.

For the first point in `sideCurves`, I keep top plus the offset only when it is still strictly above `XLBOT(i)`. Otherwise I use the layer's middle. For the point above the bottom, both builders need the same rule, so I put it in one helper, `pointAboveBottom`, declared in the header next to `AxialWork`. It keeps `XLBOT(i) - 1.0` when that is at or below the top. If that depth meets the top within round-off, as judged by `depthsMeet`, it uses the top. Otherwise it falls back to the middle point the caller has already computed. That is the deepest point the layout already gives the layer, so the order is kept. I prefer this to clamping at the top, because a clamp would leave a curve on the boundary shared with the layer above.

The non-finite test's expected message changes. The first listed curve is now curve 3, at the sliver's middle, 0.5000-310. A further test could pin down a layer thinner than 1.0 in both builders.